Recordings that pause their sound, such as motion-triggered ones, can hold dozens or hundreds of gaps. Today only a few dozen pieces are kept, so most of those gaps get smeared over by the resampler. The whole sound layout should keep many more gaps in place as silence, and ffmpeg's memory and work must not grow badly as the number of pieces grows.

Right now the sound layout filter sends the sound through asplit into one branch per piece. Each branch trims its own span with atrim and shifts the times, all but the last fill with aresample async and pad with apad whole_dur, and the branches are then concatenated. Every branch receives every sample, so the filter's work grows with the number of pieces times the length of the sound. kMaxSoundPieces is held at 32, on the ground that real recordings have a handful of gaps. I want to raise the cap to 1024. For that I need a layout in which each sample goes to exactly one piece. Raising the cap without changing the filter would make ffmpeg's cost scale badly.

The plan is to cut the sound with asegment at the pieces' start times. Each segment gets its times shifted to zero, is padded by packet with apad, and is cut at its length with atrim end. The pieces are joined in order, and a single aresample with async then fills the short gaps inside them. A single piece keeps the plain resample chain. Times must be written in full, with no exponent, because ffmpeg's time options do not read 1e6. Each piece still costs ffmpeg some tens of kilobytes, so the cap stays finite. The tests should check the exact filter strings. The bound test should generate more gaps than the cap allows, and an ffmpeg peak-memory check can guard the scaling.